When someone leaves the Default (legacy) layout for an installed version of another build and later picks it again, an APK of another build can be named for the legacy layout without any warning. That happens at start-up and in the configurator. Versions already get this warning, along with the offer to keep their own APK. The legacy layout should get the same, so a mismatched APK's resources stay out of its user folder.

Right now WriteLegacyProfile takes only the base folder, the config and an error string. It writes the legacy profile in base/"legacy_profile.ini" with no build recorded for the layout's libraries. CheckSelectedApk only looks at SelectedVersionProfile, which is empty for the legacy layout, so nothing is ever compared there. I'll give WriteLegacyProfile an optional `build` argument, defaulting to empty. It keeps any build the profile already records and otherwise writes the given one. Callers pass ApkBuildName of the APK the layout still has. In InstallVersionFromApk that means the config being left, and the check changes from config.active_version to that config's own active_version. I'm also adding LegacyProfilePath so the checker doesn't build the path by hand.

In CheckSelectedApk, the legacy case only applies when the profile file exists. The fallback to the version number in the folder name must not apply to legacy. The wording has to say "the Default (legacy) layout". In the configurator, ApkOfOtherBuildPending and AskToTakeApkOfOtherBuild no longer require an active version. The test should install a newer build, switch back to legacy, name the newer APK, and check that the warning text appears and that the unpacked marker stays as it was.